Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. So reformatting creates unrelated churn, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay about real changes.

In this Windows dialog-driving file, three statements are written on single lines that overflow the limit. The first is the return in `StoredText`, which builds a `std::u16string` from the `InternalGetWindowText` buffer. The second is the braceless `if` in `CollectVisibleOfProcess`, which pushes visible windows of this process into the vector. The third is the `Fail` message in `DialogOperator::WaitEnabled`, which reports that a control "did not become" enabled or disabled. Nothing is wrong with their logic. They just were not run through the formatter. I want the formatter's own output here rather than hand-chosen breaks, so that running it again is a no-op. Other files get the same treatment: the trailing `// NOLINT` comments on the `FormatArg` constructors get aligned, the test tables and long string arguments get reflowed, and the SQL `INSERT` statements get rewrapped.

The main care point is that a reflow changes layout only. The `if` keeps its single statement and stays braceless, so what it guards does not change. The string concatenation in `Fail` and the `length > 0 ? length : 0` clamp keep the same operands and order. In the test file, the split literal `"\x7F" "ELF..."` must stay two adjacent literals, so the escape does not swallow the following letters. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the build and the existing tests still pass.